While a module is being programmed, the main dialog shows only a bare progress bar and a block counter. The user cannot tell how many bytes have been sent, the percentage, the transfer rate, or how long is left. The dialog should show a readable progress line for the transfer as it runs.

The dialog header declares the widgets the bottom row holds: the counter field and the program progress bar. There is no text widget for progress, so nothing can show bytes, percent, speed or time left. I am adding a label member, m_progressText, with a progressText() accessor alongside the other field accessors so the scenario test can read it. I also need a forward declaration of QLabel. In the implementation the label sits between the counter and the bar. I give it a minimum width taken from the widest text it can show, so the layout does not jump while the text grows. A QTimer calls m_state.OnTimer() periodically, which probably drives the rate and time-left figures.

The progress bar's own text stays hidden. I am using a separate label because a string like "… bytes (100%), … KiB/s, … left" is too long to sit cleanly inside a bar. The test should check that after programming 430080 bytes the label starts with "430080 of 430080 bytes (100%), ". It should leave the rate and time alone, because those depend on timing.